If a request to close the main window arrives while a long operation is running, the window can shut the workspace down in the middle of that operation. A termination request during a save or an open is one example. The operation then continues working on a pack that has already been torn down. The window should instead hold off the close until the operation has returned, and then close normally, with the usual shutdown checks. A close made while nothing is running must keep behaving exactly as it does now.

Several places in the form let the toolkit handle pending non-input messages mid-operation by calling QCoreApplication::processEvents with ExcludeUserInputEvents. These are the two paths in SetAnimation that stop the timer, plus ProgressStage and ProgressStep, which report decoder progress. Excluding user input keeps clicks out, but a close event is not user input. A queued close() or a termination request is delivered inside that nested loop, and closeEvent then runs ShutdownWorkspace. That tears down the pack and clears Initialized while the caller up the stack still expects them.

My plan is to route all of these calls through one helper, ProcessPendingMessages, which increments a depth counter around the processEvents call. closeEvent checks that counter. If it is above zero, the close ignores the event and reschedules itself with a zero-delay QTimer::singleShot calling close(). The retry then comes after control returns to the outer loop, where the depth is back to zero and the normal ShutdownWorkspace path decides whether to accept. Using a counter rather than a bool keeps nesting correct. Deferring is better than dropping the close, because a termination request must not be lost. Rescheduling the close also means ShutdownWorkspace's prompts run from a clean stack. One risk needs noting: if some caller keeps pumping, the deferred close re-enters during the next nested pump and defers again. It only settles once the operation truly returns, which is what is wanted.

The header needs the helper's declaration and an int pendingMessageDepth_ initialised to zero. Other direct processEvents calls elsewhere probably deserve a look too. For the test, I will queue form->close() with a zero timer on an opened animated pack and then call ProgressStep. Right after it returns, Initialized should still be true and Pack non-null. After a further QCoreApplication::processEvents, Initialized should be false.